A receipt that ends with neither an auto-cut nor an end feed leaves its last lines inside the printer, between the print head and the tear bar. Preflight says nothing about it, so the user tears off a receipt with its final lines missing. The check command should list a warning for this case and exit 4, and stay quiet when the receipt is cut or fed.

The check command already reports preflight warnings and exits 4 when there are any. It exits 0 with no output when there are none. A receipt's end has not been part of what it checks. Preflight is gaining a warning for the whole receipt, listed after every panel. It fires when the job neither auto-cuts nor has end-feed lines in its profile. The CLI test's document is saved with autoCut unset and never sets a feed, so once that warning exists, the "clean" run with --code-page 1252 would no longer be clean.

In CheckListsTheWarningsAndExits4 I set doc.autoCut to true before the first save. That way the existing expectations keep checking only the long line, the barcode and the code page. Then, after the clean run, I clear autoCut, save again and run check with 1252 once more. That run should exit 4 and print exactly the Indonesian message pointing to "Seting → Printer: Umpan kertas". The other warnings are cleared by 1252, so the end-of-receipt warning is printed alone, with no panel prefix, and must be the only output line.